When several points are added to the same cell of a SurfaceSeries, `valueAt` must answer with the one added last. That has to hold however the series is held: filled grid, sparse grid or regular grid. Nothing checks this today. A storage path that keeps the first point, or some other one, would quietly show stale values in plots and cuts.

A SurfaceSeries can take repeated `addXYZ` calls for the same X and Z. `valueAt` then has to pick one of them. The existing AggregatesAndDuplicates test touches duplicates, but probably does not settle which point wins in every storage form. Lookup likely goes through a different path for a grid that the points fill than for a sparse one, such as a diagonal of 100 points, or for `Grid::Regular`. One path could keep the first entry while another overwrites, and I want last-wins everywhere. I still need to check that each path really overwrites. If one does not, the production code changes too.

The test should build all three kinds and add two more points to the cell at X 1 and Z 1, with y −7 and then −8. It then expects −8 from `valueAt(2, 2)`, which reads as one-based column and row. It should also check another cell in each series, so that the overwrite does not disturb the others: `dense.valueAt(3,1)` is 20, `sparse.valueAt(51,51)` is 50 and `regular.valueAt(3,2)` is 21.